Looking up members of a raw JSON object by key does not always agree with full decoding. A key holding invalid UTF-8 should match by its decoded text, where bad bytes read as U+FFFD, not by its raw bytes. Valid and escaped keys should keep matching as they do today.

Today `RawItems::next` finds the end of each key with `string_close` and leaves the work to `key`, which hands the quoted span to `string_at`. The ill-formed key case suggests that `string_at` returns the raw bytes whenever a key needs no unescaping, and probably never checks the UTF-8. A key holding a stray 0xff then matches "\xff" and not U+FFFD, which differs from what the decoder produces. I want to confirm that in `string_at` before relying on it.

I could always run `json::decode_string` on keys, but that fills scratch for every ordinary key. Instead, `next` already walks the key once to find its end, so I use `scan_string` there. It gives the end and tells me whether the text can be used as it stands. I keep that in a new `key_as_is_` member of the class, true only when the scan reports the text as usable and it has no escapes. In `key`, such keys return a slice between the quotes and everything else goes through `decode_string` into scratch. The third argument to `scan_string` is false here; its meaning is unclear and worth a look. A test should check that "\xff" is found under U+FFFD and not under its raw bytes, and that a valid multibyte key like "café" is still found.